When a user saves an export and types a name without an extension, or a name like "relevé 12.03" that Qt treats as having one, the file is saved without the extension of the chosen filter. The name should take that filter's extension. Export code should also learn which filter was chosen when the name's extension matches none of the filters.

Today `cibleExport` takes a single filter string, a default `extension` and a suggested `nom`. It returns only the chosen path, or an empty string on cancel or refusal. The caller therefore cannot tell which filter the user picked. For a name like "rapport" or "relevé 12.03", the saved file ends up with no usable extension, or with the default one whatever filter the user chose. I am moving the completion into the dialog itself (`cDlgCom::nomAvecExtension`, which treats a suffix with no letter as no extension). That way the name is completed before the replace-confirmation runs.

For callers that must branch on format when the extension is foreign, such as "planorama.mdb", I am adding an optional `int* filtreChoisi` that defaults to nullptr. Existing calls keep compiling unchanged. It receives the 0-based rank in `filtre`. Tests should pin down the name completion per filter, for the cases "Tous (*.*)", multiple patterns and an unknown filter index, and also the FilterIndex a script reports.